When an update trial ends, or when a kept previous version is found after a trial is already over, the kept version is deleted without regard to an interrupted update that may still need it. When deletion fails, the log says only that the folder is left, with no cause given. The kept version should be left alone while an interrupted update is pending, and the log should say why a removal did not happen.

Today this file has its own `removePrevious`, which builds the kept folder's path with `previousFolder` and calls `QDir::removeRecursively` on it. `endTrial` and `Trial::judge` both use it, and neither learns anything beyond true or false. So the messages read "\"…\" is left" or "Cannot remove …, kept for a trial that has ended" with no reason. The helper also ignores the installer's journal. If an update was interrupted, recovery at the next start probably depends on the kept version, and deleting it here could leave that recovery with nothing to work from.

I am moving this job into the installer as `Installer::removeKept(appDir, &reason)`. The installer already owns the journal name, `existsOnDisk`, and `FileOps` with its error text, so the rule about when a kept version may go belongs there, not in trial code. It returns true when nothing is kept. It refuses with "an interrupted update is left for the next start" when the journal exists. Otherwise it removes the tree through `FileOps::removeTree` and passes back `ops.error`. Both call sites add that reason to their messages. `endTrial` still tries the removal only after `state.save` succeeds. `judge` still checks first whether the kept folder exists at all. With this, the `QDir` include is no longer needed.

The tests should show that the whole `.update-previous` folder is there exactly when `confirm > 0`, not just its `files` subfolder. They should compare the installed tree against the expected release filtered the same way. They should also copy a fresh updater binary on every run so a stale one is never reused. The refusal to remove while a journal exists is probably worth its own test as well.